The heap-growth-per-track estimate in our leak check can report a leak when there isn't one. A single one-time rise in heap, such as a cache filling up or the media service keeping one more idle player, can push the median growth per opened track well above zero. The estimate should reflect only steady growth that recurs across the run, so that one-off steps do not fail the check.

Right now heapGrowthPerTrackKiB takes the median of the slopes between every pair of checkpoints whose opened counts increase. That resists noise at one checkpoint, but not a step. If the heap jumps once between checkpoints k and k+1, every pair with one end at or before k and the other at or after k+1 spans the jump. For a step near the middle of the run, those pairs can be most of all the pairs, so the median itself carries the step. That is exactly how a harmless idle player or a warmed cache ends up looking like per-track growth.

I'll keep the median but feed it only the slopes from each checkpoint to the next. A real leak raises every one of those stretches. A single step raises only the one stretch it falls in, so with enough checkpoints the median stays at the background rate. The existing guards carry over: a stretch whose opened count does not increase is skipped, and no usable stretches still returns 0. The comment needs to explain the new reasoning. A test should pin both sides: a flat series with one step in the middle gives roughly zero, and a steady linear climb gives its slope.